Writing a DXF sheet is slower than it needs to be. Output is built a value line at a time, and the output buffer grows step by step to a few hundred kilobytes while a sheet is written. That growth can cost more than drawing the sheet itself. Whole entity records should be able to go out in one piece, and buffer growth should stop dominating the time it takes to write a sheet.

Today OutputStream begins with an empty std::string. In the in-memory mode it keeps every byte, so it grows step by step across the whole sheet. In file mode it flushes once the size reaches kFlushThreshold (1 << 16). Every growth step maps and faults in fresh pages. I want the in-memory constructor to reserve about 1 MiB (kMemoryReserve = 1 << 20) up front. Pages that are never written cost nothing, so an oversized reserve is cheap. The file constructor only needs 2 * kFlushThreshold. An append can push the buffer past the threshold before the flush runs, and the extra room keeps that overshoot from reallocating. A single large append can still exceed it, but that is rare.

The DxfWriter change assembles a whole LINE or TEXT record in its scratch string with CR LF endings already in place. It then needs a way to hand those bytes over unchanged, so I am adding Raw(string_view). Raw appends the text as it is and flushes on the same threshold rule as the existing append path. A test should check that the records written this way produce bytes identical to before, and that file mode flushes correctly after Raw.